Every time the announcement timer fires, the pruning of the SEDP writers' histories walks each history from its oldest change to its newest. For every change it re-reads the change, asks whether all readers have acknowledged it, and rebuilds a handle map. A long-lived participant with many endpoints pays this full cost on every tick, even when almost nothing has changed since the last one. Pruning should keep what it has already learned about each writer's history between turns and only take in changes that are new. It must still drop exactly what it drops today, and still rewrite live announcements.

PruneAnnouncementsLocked currently rebuilds its view from scratch on every call. It loops from GetSeqNumMin to GetSeqNumMax and builds an AnnouncementEntry for each sequence number. Each entry gets a readable flag, and readable entries also get the endpoint GUID, a dispose flag, and an acked flag. The acked flag comes from the first-seen time kept in m_AnnouncementsSeen or from writer->isAckedByAll. The instance handles go into a local map for later rewrites. PlanAnnouncementHistory then decides what to rewrite and what to remove. The only state kept across turns is the first-seen time per sequence number. So each tick costs one GetChange and, for changes still inside the grace period, one isAckedByAll call per change in the history.

I want a persistent per-writer picture that replaces m_AnnouncementsSeen. It is kept under m_AnnouncementMutex in a map keyed by the builtin writer, created with kAnnouncementSlack. Each turn first drops everything below the history's current minimum. It then reads only changes newer than the newest one already held, and stamps each with seenMs set to now the first time it is taken in. The planning moves onto that picture, and the acked question becomes a predicate the plan calls. The predicate is true once the grace time has passed or once isAckedByAll holds, so it is evaluated only for entries the plan actually asks about. The comment in this file and the one on PruneAnnouncements both point at the new home.

With incremental intake, the old way of handling unreadable changes no longer works. Today a change that is checked out, or that has no instance handle yet, becomes a non-readable entry and is looked at again on the next full walk. If an incremental walk stepped past such a change, the picture would have a hole that nothing ever fills. So the walk has to stop at the first change that GetChange returns as null or that has HANDLE_NIL, and resume from that point on a later turn. That delays taking in anything after it, but that is the correct trade. This relies on the existing invariant that only this function removes changes from an SEDP writer's history.

The start of the walk needs care. When the picture is empty, or everything in it has since been removed, Newest()+1 can fall below the history's minimum. The loop then has to jump to first rather than ask for sequence numbers that are gone. Rewrites no longer have a handle map. Each rewrite fetches the change again, takes its instanceHandle, and returns early if the change is gone, just as it already returns early on a failed copy or write. The changes written by the rewrite land at the end of the history and are taken in on the next turn like any other new change.

After the removals I drop the removed range from the picture up to plan.remove.back(). That assumes the plan lists removals in ascending order and that everything up to the last one is really gone. I still need to check that against how the plan picks removals. The next turn's RemoveBefore(first) catches leftovers at the low end in any case. I also need to confirm whether PlanAnnouncementHistory keeps any callers or can go.

Tests should pin down several things. A first-seen time must survive across turns, so the grace period counts from first sight and not from the latest tick. A checked-out change or one without a handle must halt intake, and intake must resume correctly once the change becomes readable. Removal must trim the picture so a later turn does not re-add removed changes, and a picture that has fallen behind the history's minimum must recover. Finally, the plan's rewrite and remove results must match the old behaviour for a fully readable history.